On the TfrmWOFB07 form, leaving field 11 (supplier) or field 12 (type) should fill the description label next to it from the validator's answer. When the validator returns its answer as a list of rows instead of a single row, the labels get the wrong value or stay blank. The fields still validate, but users cannot see which supplier or type they entered. Both labels should show the right column whether the answer comes back as one row or as several. The F2 lookup that reads the first scalar out of a nested answer should keep working as well.

In ed11Exit and ed12Exit, after ValidateValue succeeds, the code assumes that row is one flat row. ed11Exit takes the element at lowBound()+2 when count() > 2, and ed12Exit takes the element at lowBound() when count() > 0. If the answer is an array of rows, that index picks a whole inner row, or for ed11 a later row, or nothing at all. VarToQStr on an array then gives a wrong or empty label. The check only looks at the outer level, so the code cannot tell the two shapes apart.

I plan a small helper near the top of the file. If the answer is a non-empty array whose first element is itself an array, it returns that first element. Otherwise it returns the answer unchanged. Both handlers then index into the result with the same bounds checks as today. A flat row passes through untouched, so existing callers see no change. I don't want to reuse the "drill down until scalar" loop from HandleF2Key. That loop would throw away the column position ed11Exit needs at offset 2. The helper looks only at the first row, which is what a validation lookup should return. In ed11Exit I can name the local supplier, since it lives inside that block and does not clash with the supplier string declared just after it.

The firstValue lambda in HandleF2Key assigns v = v[v.lowBound()], which writes into v while reading from an element of v. I'll copy the element into a temporary first so the source is not overwritten mid-assignment. CurrencyDecimals elsewhere has the same pattern and gets the same fix. Tests should cover a flat row, a list of rows, an empty array and a row too short for index 2, checking the text of lbl11C and lbl12C each time.